When the replicator loses its directory connection, the host log says only that the connection was lost. It gives no reason. Operators need to see why it dropped: the directory closed it, it was reset, a send timed out, or the directory never answered. Lost and restored connections should be logged with their cause so outages can be diagnosed.

The application interface in this header offers TestConnection, which gives only a yes or no. Under the lock it checks the directory's TestConnection answer and then IsAlive. The replicator's CheckConnection logs a fixed "Connection lost" line when the test fails, so the cause is thrown away. The directory proxy already carries the cause in the HRESULT of its 0x302 result, or kNotAlive while it is still connected. I am adding a virtual GetLossCause beside TestConnection. It returns the directory's own GetLossCause under the lock, the same way TestConnection does. When ConnectEx never obtained a directory, it returns code 1 (kOperationFailed with GUID_NULL).

I am not widening TestConnection's return type, because it is a bool and other callers rely on it. Because the new method is virtual but not pure, an implementer of this interface may override it but need not. The test fake answers with a reset (0x302 carrying WSAECONNRESET). The header's comment block needs a matching entry. Tests should pin that the first cause stays once it is known, and they should cover the no-directory case.